The shared culling message texts are bare C strings, and a null pointer marks "no database operation" in a failure shape. That null is easy to misuse and unclear to read. Every culling handler should use typed texts and an explicit "absent" state, with unchanged messages and failure behaviour.

Today the rename handler builds its failure shape with nullptr as the operation. The comment says this means every failure, a database one included, is logged with its own text. The name-taken refusal throws a runtime_error built by adding the quoted new name to culling_texts::NAME_TAKEN. Once the texts become string views and the operation slot becomes an optional, nullptr no longer fits. I pass std::nullopt instead, which keeps "no operation" distinct from the empty string the smart-selection handler uses.

A string view cannot be concatenated with a std::string using +. So I wrap the name-taken text in std::string before appending the quoted name. The sort, smart-selection and clean-up handlers need the same renames and wrappers, and the get and verify handlers need the renames. The sort handler's missing-photo message becomes a single helper call.

A test should check two things. A rename to a taken name still fails through the single path, with the same text followed by the quoted new name. A database failure is still logged with its own text, not with an operation name.